When an update check fails because every release endpoint gave nothing usable, the user sees only "Could not fetch a valid release JSON from the remote". The reason for each endpoint goes to the error stream, where most users never look. The failure should instead say why each endpoint failed, naming its URL, in the order the endpoints were tried. That way a refused connection, a bad HTTP status or an unparsable manifest can be told apart from the message alone.

Today the check loop in UpdaterService tries each URL in turn. When a URL fails, it writes a line to stderr and continues. This happens when HttpsGet fails, when the status falls outside 200–299, or when ParseManifest rejects the body. If no manifest results, it returns the bare kNoManifest error, so every reason is dropped from the reply. I'll route all three failure paths through one small local helper. It keeps the stderr line and also appends "why (url)" to a string, with entries joined by "; ". When the loop ends empty-handed, the error becomes kNoManifest, then ": ", then that string. I put the URL at the end of each entry, in parentheses, so that any later redaction of the URL leaves the reason text intact. The 204 early return stays as it is. If there were no URLs at all, the reasons are empty, so I keep the bare message rather than leave a dangling colon.

Existing tests that expect the exact old text now need a prefix match plus a check for the endpoint URL in parentheses. The endpoint-ordering test should combine a refused endpoint, a 500 endpoint and a garbage-body endpoint. It should pin the prefix, the "status 500" wording, the order of the entries, the "; " separators, and the closing parenthesis at the end.